When a fetch fails and the process goes down through the fatal error path, it exits immediately. Background store work that is already queued or still running may be cut off mid-write. A fatal exit should first give such pending work a chance to finish, so stored data stays consistent.

Right now fatalError prints the message, flushes stdout, calls the optional hook set through setFatalErrorHook, and then calls std::_Exit(EXIT_FAILURE). Nothing waits. The word-saving code already stores its batches, fetch failures included, on a long-lived background writer thread with a queue. A fatal error raised elsewhere, or on that thread, would kill the process while earlier batches may still be mid-transaction. The error module should not know about the store, so I'll add a second, separate slot: a barrier callable set through setFatalExitBarrier. fatalError runs it after the hook and just before _Exit.

I'm keeping it apart from the hook because setFatalErrorHook returns the previous hook, so tests that swap hooks would otherwise drop the barrier. The barrier probably needs to handle being called from the writer thread itself. The waitUntilIdle check on isBackgroundThread hints at that, and it needs a look. A test should check that the hook runs before the barrier and that an unset barrier is skipped.